On the first start with Russian as the foreign language, the program should ask the user once which Russian keyboard layout the key maps follow. The answer should set the layout. The question must come up when the main window becomes active, not from inside the activation itself. It must never be asked a second time: not when the window is re-activated, and not because the question dialog moves the focus. Today nothing asks this, so new users are left on the default arrangement with no chance to choose.

Right now the main window overrides showEvent, closeEvent and eventFilter, but nothing reacts to the window becoming active. So no first-run question about the Russian layout is ever shown. The settings probably already hold a per-language KeyboardTabNr. I want a one-time prompt tied to activation. Activation is the right moment because the window is then really on screen and its frame geometry can place the dialog. Opening a modal question from inside the WindowActivate handling would nest a dialog inside focus handling. So I catch WindowActivate in event() and defer the work with a zero-delay single-shot timer. It fires only when the foreign language is Russian and the FirstRunKeyboardQuestion setting is still set.

The tricky case is re-entry. The question dialog itself takes focus, and when it closes the main window is activated again. A second timer can also be queued before the first one runs. So the handler clears FirstRunKeyboardQuestion before it opens the question and remembers the old value as its "ask" argument. Afterwards it writes back what the helper left in "ask", which stays set only when nothing was asked. If a layout comes back, it goes into KeyboardTabNr for Russian. Any later activation then finds the flag false and does nothing.

Existing tests would now run into this prompt when their window activates. So the shared setup turns the flag off. The keyboard-map test pins KeyboardTabNr[6] to 1, so a Yes answer left over from elsewhere cannot change its outcome. The new test restarts the program and sets the flag as on a first start. It then activates the main window, another window, and the main window again. It checks that exactly one question was asked with interface text 141, that Yes selects arrangement 2, and that the flag ends up cleared. Finally it restores the tab number.